The writers for the parameter file's code and parameter tables (kind "T") do nothing today. Accessing, analysing and writing a table record are empty stubs, and no table has a dataset. A conversion that carries companies, organisation levels, service takers, banks and agencies, functions, salary tables, schedules, unions, benefits, accounting entries or the two date-effective tax tables therefore writes nothing for them. Each of these tables should find or create its row from the record's keys, fill in its defaults, take its fields and post the row when it changed. Every work group should also get the code-table registry's default rows.

Right now the family for kind "T" is a shell. Acessa_Arquivo, Analisar_Campo_Registro and Grava_Arquivo have empty bodies, and Visao always returns null. The interface does not override Captura_Campo_Registro or Recebe_Campo_Registro. The pipeline walks the records, but nothing reaches the database. I need a real implementation for roughly a dozen tables that differ mainly in their keys, how the row is found, the defaults of a new row, and small extra work before or after the post.

I could write one function per table, or one large switch on the table name. Both would repeat the same find, insert, default, test, post and count sequence many times. I'd rather describe each table as data. A Regra holds the table name, its view and module (Tab or Tab2), the list of key sources, the access code used to locate the row (13 or 15), the insert defaults, an optional registry group for V1, and member-function pointers for the odd steps. Those steps are positioning its own way, before insert, on found, on insert, before the change test, before the post and after the post. There is also a per-field special conversion. The constructor builds a hash from table name to the rule plus its resolved View, once, so Visao becomes a lookup. The rules themselves live in a separate rules source file.

A key value can come from Valor_Chave1, Valor_Chave2, Ano_Mes, Codigo_Classe, or one of two fixed values, "B000" and "0000-00". A default can be literal text, a record value, V2 padded to four zeros, or one of the run's settings. CkREGIRF maps to "0", "1" or "2", and CkIRADTO and CkCALPRV map to "S" or "N". An enum covers this better than lambdas, because the rule table stays plain and easy to read. The odd cases become named steps: Acessa_zvttab, Acessa_Versao_Unica, AnoMes_Inicial, the union steps, Empresa_Inserida, Regras_Empresa, Nova_Versao, Contabil_Gravado, and Linha_Descricao for the description-line tables. Those tables have no dataset at all, because their targets are numbered lines rather than columns.

The two tax tables read every field as an amount with two implied decimals. An amount that doesn't fit its column must be reported, and the generic receive must skip that field. A naoCabe_ flag records this between capture and receive, and Numero_Na_Coluna answers a null text when the number cannot be made to fit. The post only counts a row when the database actually took it. The after-post step runs only in that case, so a rejected row leaves no side effects.

Two pieces of state have to live in RunState and be forgotten in esqueceLeituras. The first is the union's bank and due data, which is carried from a ZVTSIN line to its ZVTSIN3 row and now records CODSIN so it can't attach to another union. The second is Tabelas_Checadas, so that Checa_tabelas inserts the ZVTTAB registry defaults once per connected data database. Forgetting it with the connection means every work group gets those rows. Checa_zvttab and Checa_zvtctc create the registry and accounting-code rows when they are missing, and Descricao_zvttab builds the description for a new registry row.

Tests should pin down several behaviours. An existing row is found, and an untouched row is not posted or counted. A new row gets its keys and defaults in order, and the registry group is inserted before the row when registraAntes is set. A tax-table amount that overflows is reported and left unwritten. Union data from one union does not leak into another union's ZVTSIN3 row. Reconnecting re-runs the registry defaults. Visao returns null for the description-line tables and for unknown tables.